Several lines in the keyboard tests, the shared test helpers and the command-line apply and lighting commands run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, and behaviour must not change.

In this keyboard test, the `expected` vector for `SettingsRecordInTwoPacketsThroughTheReceiver` puts `kBeginSession` and the first `packet(6, 24, 0, ...)` call on a single over-long line. I'll break after `kBeginSession` and put the first packet on its own line, lined up with `kBeginSession`. The same overflow turns up elsewhere. The `first` helper is a one-line body. A loop in the macro-image test appends events on the same line as its header. Some `printf` calls and the `applyLightingOption` signature in the command code are also too wide. All of these get wrapped in the same way.

Every change here is whitespace only, except one. In `runApply`, the return was a long ternary split awkwardly across lines. Wrapping it again would still read badly, so I'll compute a `written` boolean first and return `written ? kSuccess : kFailure`. That keeps the meaning, since the three success checks are still all combined with and. No new test is needed. The existing tests and the formatter check passing are what should confirm it.